Two steps of the UI tour that drive the options dialog, ChooseOtherDeviceLanguage and TurnTransferSwitch, each carry their own full copy of the same steps. Each one waits for the dialog as a modal, skips any other modal with a yes, opens the tab holding its control by clicking it, presses OK, and starts the dialog from the "AOption" command. Only the one setting each step changes differs. This duplication makes every further options step costly and easy to get subtly wrong. The tour should drive the dialog one way in one place, with each step stating only its own change.

Right now ChooseOtherDeviceLanguage and TurnTransferSwitch each register an OnModal handler on tour.Ui(). The handler does a dynamic_cast to TDlgOptionen and returns platform::IDYES for any other modal. It walks every QTabWidget under the dialog and clicks the tab whose page isAncestorOf the control, calling TTour::Pump after each click. Then it does the step's own work, clicks BtnOk, pumps, and returns options->result(). After registering the handler, each step asserts that tour.Trigger("AOption") succeeds and pumps once more. The two copies match line for line except for the middle part. One sends a Down or Up key to CbxDeviceLanguageName. The other clicks CheckBoxAllTransfer.

The cause is plain duplication, and there are two things to share. The first is the dialog lifecycle: handling the modal, the fallback to IDYES, OK, the result, and the trigger. The second is "open the tab that holds this control", which any options step will need. I'll split them into two helpers. InOptions takes a std::function<void(TDlgOptionen&)> for the change and owns the rest of the lifecycle. OpenTabOf takes a QWidget and a control and clicks the matching tab the way a person would. I keep OpenTabOf separate from InOptions and don't fold it into the lifecycle, because not every change needs a tab, and some may need several. Taking a QWidget& also lets it work for other dialogs.

The lambda passed to OnModal has to capture change by value. The handler probably runs later, when the dialog is shown, and the function object is a parameter of InOptions. Capturing by value keeps it alive for as long as the handler exists, whatever OnModal does with the handler. I should still check how OnModal stores it. The change takes TDlgOptionen& rather than a pointer. The null case has already been sent to IDYES by then, so the callee can't see a null dialog.

Edge cases stay as they are. The EXPECT_ checks inside the change still only record failures and don't abort, so the dialog is still closed with OK and the tour doesn't hang on an open modal. The ASSERT_TRUE on the trigger now sits inside InOptions, a void function, which is fine for gtest's ASSERT. It returns only from InOptions, though, so the calling step goes on after a failed trigger. That already happened before, because the ASSERT sat at the end of each step with only a pump after it. The order stays the same: the tab click and pump happen before the visibility checks, which depend on the page being current. If more than one nested tab widget contains the control, every matching tab is still clicked, outer and inner, as before.

Nothing else should need to change. The two step names and signatures stay, so their callers in the tour don't change. I'll add a short comment over Browse while I'm here, so each step has a line saying what the person does.

A test should pin down the behaviour the old code had. After ChooseOtherDeviceLanguage, the device language index differs from its value before. After TurnTransferSwitch, the checked state of the transfer switch is flipped. Both steps should end with the dialog accepted through OK and no stray modal left open. Running the whole tour without new failures is the main check, since the refactor should change no behaviour.